The depth-record member table header cannot be compiled by the layout check, which builds it without any C++ standard library so that records are laid out the way Visual C++ lays them out. Today it pulls in a standard header for its size type. The header should build standalone in that setting, and the member table should stay the same.

The header includes <cstddef> only so that RecordMember can store offset and width as std::size_t, and so that DepthMemberCount can have that type. Everything else here is plain: an enum, a struct of a name pointer and numbers, and a constexpr array built from the MDLINK_DEPTH_MEMBERS X-macro. A layout check that compiles without a C++ library fails at that include, or at std::size_t. I could try to fetch size_t from a C header or a compiler builtin. Plain unsigned is simpler, and it has no dependencies. I'll leave a comment saying why the type is unsigned, so nobody puts size_t back.

The offsets and widths in the macro are small literals, so unsigned holds them without loss. The count is computed from sizeof, and converting it to unsigned is fine at this size. Callers that take these fields as std::size_t need a look. TerminateIfText's last parameter probably should become unsigned to match, so that indexing stays consistent. A test should compile this header with no standard library and check that DepthMembers still gives the expected offsets, widths and count.